When the size of a ROM with its trailing filler stripped is being worked out, the file can shrink while it is being scanned. On the read() path this already turns into an EIO error. When the blocks come through a read-only mapping, though, the shrink is not reported in the same way, and the app probably just dies on a fault. A shrink on either path should surface as the same ordinary I/O error. That error, like the existing short-read one, should also name the file, so the user can tell which ROM went away.

StrippedSizeOf walks the file backwards in kStripBlock-sized blocks from a BlockSource. That source hands out either a pointer into a read-only mapping or a buffer filled by ReadAt. The first block met sets the filler to its last byte, and AllBytesAre then compares the block with itself shifted by one through memcmp. On the read path, a short read throws FileError(EIO) with no path. On the mapped path nothing checks anything: if the file is truncated after mapping, the comparison touches pages past the new end. I expect that raises SIGBUS rather than an error we can catch.

I'll move the block test out into its own unit in mainwindow/rom, named CheckFillerBlock. It returns a three-way FillerBlock result (kFiller, kNotFiller, kFileShrank) instead of a bool. That keeps whatever guards the memory access around the comparison in one small place, rather than spreading it through the loop or through BlockSource. The haveFiller/filler pair becomes a std::optional<std::uint8_t> passed in by reference. CheckFillerBlock must fill it from the block's last byte when it is empty, which keeps today's rule that the filler is known from the first block. count is always at least one here, as AllBytesAre already assumed.

On kFileShrank I throw FileError(EIO, file.Path()), matching the short read. I'll also add the path to that short-read throw in BlockSource. That needs a FileError constructor taking a path and a ByteFile::Path() accessor, and both still need a look or adding. Tests should pin down the following. A file truncated after mapping yields a FileError carrying EIO and the path, not a crash. A short read on the read() path carries the path too. Results for all-filler, mixed, and single-partial-block files are unchanged.